When a site publish is cut short, for example by a crash or a full disk, it can leave the manifest and other published files half-written. The next publish then reads or serves broken output. Each published file should be either its old version or its complete new one, and a rerun should recover cleanly.

Today PublishManifest::write hands the indented JSON to CheckedFileWriter::write, which presumably writes straight into the manifest's final path. An interrupted write can therefore leave a truncated manifest, and the next publish has to trust it to decide what to skip. SitePublisher writes image files and page files the same way. I am moving all of these onto AtomicFileWriter::write with Link::Replaced, so a reader sees either the previous file or the whole new one. I use the shared writer rather than putting a QSaveFile inside each caller because the same replace behaviour and leftover handling are needed in several places. ThumbnailCache drops its QSaveFile include and includes AtomicFileWriter in this same change.

A cut-short save can still leave a temporary file behind. SitePublisher therefore calls AtomicFileWriter::removeLeftovers on the output folder and on the image folder before it writes anything. What this file itself needs is only the include and the new call. A test should check three things: the manifest round-trips after a write, an existing manifest is replaced, and a stray leftover in the folder is gone after the next publish.